When the user guide has been left out of an installation, which a minimal package may do, choosing Help from the menu still hands the missing file to the help viewer. The viewer then fails somewhere the user never sees, and nothing happens on screen. The application should tell the user plainly that the guide is not there, name the path it expected, and say it may not have been installed. Help pointed at a web address must still go to the viewer unchanged. Today a user cannot tell a missing guide from a broken viewer.

At present mnuHelpHelp_Click starts the helpViewer through QProcess and passes helpFile as a single argument, without a shell, so a path with spaces arrives whole. The only failure it reports is a viewer that cannot start. If the viewer does start but the file is missing, the viewer fails out of sight and the user is left with nothing. I want a check before the viewer is launched: when helpFile is a local path that is not an existing regular file, show a QMessageBox::warning that names the path through QDir::toNativeSeparators and then return. A packager may also point the help at a web address, and that has to keep working, so anything containing "://" skips the check. I use QFileInfo::isFile rather than exists, so a directory does not count as a guide either.

The tests depend on the old behaviour. The test that passes a path with spaces uses a made-up "/opt/my help/Help Vellora.hlp", and that file will now be refused. It has to create a real "my help/User Guide.html" under the test data directory and compare the recorded arguments against w.helpFile. The viewer-cannot-start test turns into a data-driven helpThatCannotBeShownIsReported with two rows. In "no viewer" the viewer name is bogus and the guide is real, using the data file, so the message must name the viewer. In "no guide" the viewer is "true" and the guide path is "not-installed/guide.html", so the message must name that path.

In both rows the test should pin down that exactly one message box appears, that its text contains the expected name, and that the window stays visible. The URL path is probably worth a test of its own later.